TGKSurface objects can only be built through their factory functions, but every factory has to write `std::unique_ptr<TGKSurface>(new TGKSurface(...))` by hand because the constructor is private. We want the factories to use `std::make_unique`, while outside code still cannot construct a surface directly.

Today the constructor that takes the DDSurface, width, height, pitch and depth sits in the private section. `std::make_unique` cannot reach it, so each factory (CreateOffscreen, CreatePrimary in both branches, CreateBackBuffer, CreateWindowBuffer) spells out a raw `new` inside a unique_ptr. I could make `std::make_unique` a friend, but that ties the class to a library detail, and in principle anyone could then call `make_unique` themselves. Instead I use a passkey. A nested Passkey class has a private default constructor and befriends TGKSurface. The constructor becomes public and takes a Passkey as its first parameter. `make_unique` can forward the key, but only TGKSurface code can create one.

The copy operations stay deleted, and `check` stays private. The out-of-line constructor definition gains the unnamed Passkey parameter. All five factory returns switch to `make_unique` with `Passkey()`, and CreateBackBuffer still sets Attached afterwards. A test should pin down two things. Each factory still produces a surface with the same width, height and pitch. Constructing a TGKSurface from outside the class fails to compile, which is probably best checked with a static_assert on `std::is_constructible` being false for an outside caller.